When the TNC reports "FRAME REJECT fm/to CALL (xxxxxx)" or "PID changed to (xx)" on a channel, the driver reads it as a change of link state. A running connection can then appear to drop, with a disconnect raised for a link that is still up. These texts should still be shown as status lines, but the link should stay exactly as it was.

Today TTNC3HostmodeBase::ParseLinkStatus passes every link text to ParseLinkStatusText and acts on the status it returns. The only special case skips a connect text that names no station. A frame reject or PID notice names no CONNECTED, so it probably comes back as "not connected". On a linked channel that turns into a channel status change and a disconnect event. I could teach ParseLinkStatusText about these texts, but TChannelStatus has no way to say "no change". So I will add a separate predicate, IsLinkChangeText, next to IsLinkEndText in this header, and have ParseLinkStatus return early when it is false.

The predicate is a deny-list. It returns false only for the texts known to describe a running link, matching FRAME REJECT and PID CHANGED case-insensitively through Upper. Any unknown text keeps its old meaning. The "status" event must still fire for these lines; I need to check that it is raised before ParseLinkStatus is reached.

Tests should cover several cases. The parse table gets a Changes column with upper- and lower-case frame rejects and PID texts, including ones with "via". A driver test checks that a connected link stays up, that a free channel stays free, and that the later real DISCONNECTED is still reported. A worker test checks that no disconnect is raised and that the channel status stays {true, "DL1ABC", 4}.